Much of the icon-picture code and the code around it runs well past the line width the rest of the project keeps, around 120 columns in places. Declarations, long calls and test assertions spill off the side in side-by-side review and in narrow editor panes, and running the project's formatter over these files would rewrite them. I want the resizing, fitting, premultiplied-image, test and benchmark sources to match the project's style exactly, with no change in behaviour. Formatting should then no longer show up in unrelated diffs.

Today the resizing code in this file, including `ResizePremultiplied`, `PlaceInSquare`, the `IconPictureMaker` constructor, `SampleRow`, `Finish` and `MakeIconPictures`, is written as if the column limit were much wider than the one I want. Signatures sit on one long line, and the `Resample(..., AreaWeights(...), AreaWeights(...))` and `LanczosWeights` calls run far to the right. So do the paired declarations, such as `sourceW`/`sourceH` and `shrunkWidth`/`shrunkHeight`. The logic is fine. Only the layout disagrees with the style the formatter is meant to enforce.

I'll fix this by running the formatter over every affected file rather than rewrapping by hand. Hand edits to one file would leave its header and its callers still out of step, and the next person to run the formatter would get a noisy diff anyway. The narrower limit seems to be about 100 columns, judging by where the new breaks fall. Running the tool keeps the result reproducible, so I don't need to pick break points myself.

Doing it by tool produces a few forms worth checking by eye. Comma-separated declarations with one `const auto` or `const std::uint32_t` get split after the comma and aligned, which stays legal and keeps the shared type. The `std::max<std::uint64_t>(1, ...)` rounding expressions in the pad case of `PlaceInSquare` move onto a continuation line after `=`. Their arithmetic must stay byte-for-byte the same, including the `(2 * s * h + w) / (2 * w)` rounding and the minimum of 1. The single-statement `if (y < p.height) std::copy_n(...)` in the crop branch becomes a two-line unbraced `if`. That still guards only the copy, and the `continue` after it stays outside the condition.

Several other files have to move with this one so the whole area is consistent. The header declares `PlaceInSquare`, the `IconPictureMaker` constructor and `MakeIconPictures`, and those declarations need the same wrapping as their definitions. The premultiplied-image header and source hold `StoreStraight`, the `PremultipliedImage` constructor and `ToByte`, and they get rewrapped too. In the unit test the own header moves to the top in its own block, ahead of gtest and the standard headers, which the formatter's include ordering asks for. The `ORVALEN_SOURCE_DIR` string-literal concatenation there is split across lines only at a `+`, so the macro and the literal stay adjacent. In the benchmark, the empty `compare_exchange_weak` spin loop gets its braces on separate lines, and the `DecodePngRows` lambdas wrap after the opening parenthesis.

This is deliberately behaviour-neutral. I am not touching names, signatures, argument order or any arithmetic, only whitespace and line breaks plus the include order in the test. Any semantic edit mixed in would be hard to spot in a change this wide, so I keep them apart.

For verification, the existing tests should pass unchanged. Those include the Lanczos-against-Pillow PSNR check, the white-disc edge test and the pad-aspect test. The benchmark should also still build. What really pins this down is running the formatter again and seeing it leave every touched file untouched. If the project has, or can add, a format check in its build or CI, that would keep the drift from coming back.